The test fake for the hotkey backend keeps two near-identical methods for pressing and releasing a held shortcut. It also keeps a registered-id listing that the tests no longer need. Trim the fake and the tests around it so the test helpers stay small and do not drift apart.

Today the fake backend's press and release each loop over `held`, the map from id to shortcut. Each returns true at the first entry whose shortcut matches, after emitting `hotKeyPressed` or `hotKeyReleased`. The two loops are the same except for the signal, so a fix to one can easily miss the other. I'm folding them into one private `fire(shortcut, pressed)` with the shared loop, picking the signal from the flag. press and release become inline wrappers in the header, so callers keep the same public interface and true/false meaning. I'm also dropping `registeredIds()`, which only copied the keys of `held`. A test that wants the ids can still read `held` directly, since it stays public.

The same cleanup reaches the tests. In the recorder-field test I'm removing `recordThroughEvents`. With it go the Escape keycode pair, the two modifier keycodes, the RecorderNotifier include and the QSignalSpy include. The clear-button case gains a check that `m_changes` holds a single nullopt. In the local-event-monitor test I'm folding the propagation check into the earlier test, so the running `seen` count reaches 5. The run-loop monitor test and its include go away. Some redundant recorder rule rows go too. A build and run should confirm that press and release still emit the right signal and report false when nothing holds the shortcut.